When klhost reads a photo and writes the result, the file's metadata is lost. A JPEG's EXIF and XMP, a PNG's eXIf and iTXt chunks, and the stored pixel density are all dropped. A camera JPEG whose EXIF Orientation says "rotate" is processed and saved sideways, because the pixels are taken as stored. Output should be upright, and it should carry the source's metadata (EXIF, XMP, resolution) into the format it is written as. When the target format cannot hold a piece of that metadata, the user should be told before the file is encoded.

Today decodePng hands libpng a list of chunks to skip unread: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf. Skipping them keeps a huge length claim from becoming an allocation. decodeJpeg saves only APP2 markers, for the ICC profile. So EXIF, XMP and resolution never reach the FileImage, and nothing honours an Orientation tag. The encoders write only the pixels and, where present, the ICC profile. FileImage also carries a notes vector whose entries begin with the file name; the only one today is the JPEG-without-end-marker note.

I want a single metadata object on FileImage, kept from read to write, with the samples always upright. The note moves inside it and loses the name prefix. The caller that prints notes probably has to add the name itself, so that still needs a look. On the PNG side I take iTXt and eXIf off the skip list; the rest stay skipped. A metadata reader attached to the png struct before png_read_info collects them. After png_read_end it assembles the result from png and info, because text and eXIf chunks can follow the image data. On the JPEG side the metadata markers are saved next to APP2 before jpeg_read_header. They are gathered right after the ICC profile, before any pixels are decoded.

Gathering allocates, so a bad_alloc must not escape through libpng's or libjpeg's C frames. I catch it, set the existing outOfMemory flag, and leave through png_longjmp or longjmp on the decoder's own jump buffer. The cleanup paths already handle out-of-memory that way.

Orientation is applied once, at the end of each decode, after checkShape, using the stored orientation from the metadata. `im` is probably a reference to ctx->image or d->image, so rotating it in place is what gets returned. I considered leaving orientation to the caller or the filter. But the comment on FileImage states the samples are upright, and a single place in the decoders keeps that promise for every user of the images. Any tag that describes the stored layout, such as the Orientation value or PixelX/YDimension, then has to match the turned pixels when written back. The metadata writer must see to that, or a viewer would turn the image a second time.

On encode, PNG gets its chunks through setPngMetadata beside iCCP, before libpng writes the header chunks. JPEG density is set after jpeg_set_defaults, because the JFIF fields must be in place before jpeg_start_compress emits APP0. The EXIF and XMP markers are written right after jpeg_start_compress, ahead of the ICC profile. Not everything fits: a JPEG segment caps EXIF and XMP, and JFIF's fields cap the resolution. So a separate call, leaveOutMetadataTheFormatCannotHold, strips those parts and returns a note for each, so the front end can warn before a long encode. For PNG it returns nothing. The encoder must still leave such parts out on its own, in case the call is skipped.

Tests should pin down several things. Each Orientation value yields the expected upright pixels and dimensions, for little- and big-endian EXIF. EXIF with an IFD1 thumbnail survives a round trip with its offsets valid, whether the thumbnail lies last or between IFDs. PixelXDimension as a SHORT and PixelYDimension as a LONG are handled. An EXIF block without an Orientation entry is left as it is. PNG eXIf and iTXt come through, and oversized JPEG metadata produces notes rather than a broken file. The truncated-JPEG note should still appear, now inside the metadata notes.